Every place that lets pending events through does it the same way and never says why: between steps, after a stop, or before a box opens. Board gaps also take their kind as an ordinary run-time argument. Each site should state its purpose, fixed where it is written and checkable, so reviewers can tell what may break in where.

Here `sendProfile` builds a `MachineWait` from `MachineWait::gap(s_.clock, MachineWait::Gap::CommandGap)`. It sends the profile, settles 0.01 and reads the reply, with nothing breaking into that gap. In `RunDiags`, after the "n" speed profile may have been sent, `MachineWait::letEventsThrough(s_.pump)` yields before `GetAxisPosition` records `DiagStartPosition`. That yield does not say what kind of pause it is. I am making the gap kind a template argument, `gap<Gap::CommandGap>(clock)`, so it is fixed at each call site rather than being a value that could vary. I am also replacing the bare yield with `turn<Turn::BetweenSteps>`, because this one sits between two steps of the diagnostic. The timings and the order of send, settle and read stay the same.

Other files have to move in step. Their yields get `BetweenSteps`, `AfterStop` (after a stop or abort) or `BeforeBox` (when the pause box opens), and their `ReplyByte`, `UsbReport`, `BoardReady` and `DriveFrame` gaps switch to the template form. The old `letEventsThrough` is probably going away, so any remaining callers still need a look. A test should pin down two things. First, `sendProfile` still sends, settles and then reads the reply with no event handled during the settle. Second, `RunDiags` still processes queued events before it reads the start position.